When a parameterised case in the favourites parsing tests fails, gtest shows the failing parameter as an opaque byte dump of the case struct. That says nothing about which XML document was being read, so finding the broken case means counting indices by hand. I want each failing case to identify itself by a short, readable piece of its input document, matching what the other parameterised suites are getting at the same time. The file should also follow the shorter line width now used across the project, with no change to what any test checks.

`FavouritesParsing` runs its `Reads` check over a list of `ParseCase` values, each holding a `document`, an `ok` flag and the `expected` ids. `ParseCase` has no printer, so gtest falls back to dumping its raw bytes whenever it reports the parameter. That dump shows the pointer and vector internals, not the document. Several documents are hard to tell apart by index: the long one that opens with a BOM and an XML declaration, the truncated ones, and the empty string.

I'll give `ParseCase` a friend `PrintTo` that writes `test::label` of the first 24 characters of the document, taking `test::label` from the shared `tests/manager/data/TestPatches.h` header. The same approach is going into the name-check and block-move suites, and I want one labelling helper for all of them, not per-file stream code. I'm not adding a name generator for `INSTANTIATE_TEST_SUITE_P`. Test names have strict character rules, and these documents are full of quotes, angle brackets and control bytes. `PrintTo` only changes how gtest describes the parameter.

The 24-character cut comes from `std::string::substr`, which counts bytes. The empty document yields an empty prefix, which `substr(0, 24)` handles. The BOM case starts with three non-ASCII bytes, and a cut can fall inside a multibyte sequence. Most documents also contain double quotes and the BOM case has newlines. How the label copes with all of this depends on `test::label`, which I still need to read. Since `PrintTo` uses `std::ostream`, I'll also check that the includes cover it.

The rest of the file is reflow to the shorter width. The first case's `true` moves to its own line, and the BOM case's arguments each get one. The two short failure cases merge onto one line, and the `AtMost128AreKept` loop body moves under its `for`. Every case keeps its document, flag and expected ids, and the suite keeps its case count and order. The existing cases already cover parsing, so no new test is needed. I'll force a failure by hand once and confirm the report shows the document prefix instead of bytes.